Drawing random numbers in blocks is meant to give exactly the same stream as drawing them one at a time, but today that is checked only briefly. I want the block path to stay bit-for-bit equal to single draws over millions of values, and each generator word must wrap correctly inside a block. That includes states that are unseeded or outside the normal range. I also want a way to work out the exchanges of many PERMUT calls in advance. The result must be the same order and the same final generator state as calling PERMUT draw by draw, with compact index types accepted.

The generator state is three words, word1, word2 and word3, and RANDOM advances each one by its own multiplier and modulus: 171 mod 30269, 172 mod 30307 and 170 mod 30323. RANDOMS fills a buffer of Real values from the same state. The current test that blocks follow the same stream as single draws is short, so it says little about a block path tuned for speed. Such a path probably avoids a full modular step per draw, and that is where it could drift from RANDOM.

The likely failure points are the cycle boundaries. Each word runs round a cycle of length below its modulus, and any shortcut that treats the sequence as regular between wraps can go wrong exactly when the next word becomes 1. I want states placed just before that point. For each modulus I find the word w with a·w mod m = 1 by a brute-force search, which is cheap at these sizes and needs no modular-inverse code that could share a bug with the implementation. I use those words one at a time and all three together. I also add words at the top of their range (modulus minus one) and the state of all ones. Separately, I seed, skip to 17 draws before each word's cycle length, and draw 64 in one block, so each wrap falls in the middle of a block rather than at its edge.

The comparison helper draws n values in blocks of a repeating list of lengths, clipped to what remains. It checks each block against the same number of RANDOM calls using the float bit pattern, so a zero sign or a last-bit difference cannot pass. After every block it also compares all three words. Block lengths mix 1, 2, 3, odd and even, 4096 and 4097, a full cycle length and very long blocks. Three million draws take every word round its cycle many times. The clipping needs std::min, so the file needs the algorithm header.

There are also states no seed produces. An unseeded RandState is all zeros: RANDOM then gives 0 forever, and the block path must give the same and leave word1 at 0, not divide or loop oddly. A word above its modulus, as in a state starting at 40000, is not on any cycle. Here the block path should probably fall back to plain single steps, and the test only demands it match RANDOM over a thousand draws.

For PERMUT, the goal is to compute the partners for many calls from one state up front, then apply them through the overload that takes an index array. Each call of size N uses N-1 exchanges, and none when N is 0 or 1. The comparison runs PERMUT on the global RAND call after call against the precomputed partners. It checks the arrays element by element and requires the state advanced by the precomputation to equal the state after all the real calls. This catches an off-by-one in how many draws each call consumes, especially when a call ends partway through an internal block of draws.

I run this for both a 16-bit and a 32-bit index type, since the partner indices for N up to 5000 fit in 16 bits and a compact type saves memory. The sizes include 0, 1, 2 and 3, a small size repeated a thousand times, 4097 just past a power-of-two block, and 5000, the array capacity, to cover the edges where the draw count crosses block limits.